Several Data Matrix encoder sources and tests no longer match the project's formatter style. Lines run too long, trailing comments are misaligned, and chained if/else assignments sit on single lines. Reformatting them should leave behaviour unchanged and keep a formatting check quiet.

In EncodeDataMatrixBase256, the expression that computes `end` in GS1 mode wraps the std::find call in a way the formatter doesn't produce. The argument list breaks after `input.end(),`, and `kDataMatrixFnc1` and `- input.begin()` hang at odd indents. I want the static_cast to open its parenthesis and break there. Then the whole std::find call fits on one continuation line, and the subtraction of `input.begin()` goes on the line after it. The ternary's `: input.size()` branch stays where it is. The meaning doesn't change: in GS1 mode a segment still runs to the next FNC1, otherwise to the end of the input.

I'm keeping this to a pure reflow and not touching the logic, such as pulling the search into a named iterator. Mixing a refactor into a formatting pass would make review harder. The same pass reflows the other files: AsciiCodewordCount, the PutAsciiRun declaration, the C40/Text value table, the enum comments and the tests. No new test is needed. The existing Base 256 and GS1 tests, like Gs1ThroughBase256KeepsItsSeparators, should still pass unchanged.